The records library ships test-only doubles — the in-memory file store and the line feeder used to script console answers — and names its in-memory console after testing. Production code should not carry test scaffolding, so the doubles should live with the testing support code. The in-memory console should keep working under a neutral name, and every test, fuzzer and benchmark should keep behaving the same.

Right now ReadingTest::run builds a records::FilesInMemory, adds the entry text as "PDB/test.pdb", and makes its console with records::Output::capture(). It hands both to records::Input and reading::READING, then copies console.captured() into result.console and strips '\r'. I am moving FilesInMemory and TextLines into testing_support, next to this helper, and renaming the console pair to Output::in_memory() and text(). An in-memory Output is a normal output kind, so it stays in records under a name that says what it does, not who uses it.

Every caller has to follow. That means the other fuzzers, the helix scan comparison and the benchmarks, which probably also need the new test_doubles header and narrower records includes in place of records/records.hpp. The helix scan comparison also moves from open_entry to open_old. The behaviour must not change: the existing reading tests should still produce the same console text and failure messages.